When a document holds a float that is not a number, such as VCap=abc, DCap left empty or LDp=nan, the report names only the key, for example "VCap". Users cannot see what the file actually says. The report should show the written text with the key, as it already does for damaged whole numbers.

Today the reader in FieldReader handles a float it cannot read by noting the key with no written text. NotTakenMessage then adds "=text" to the name only when Written is set, and the code ties that case to whole numbers. So a damaged VCap shows up as just "VCap", while a damaged CapIndex shows as "CapIndex=2.0". I want the float reader to ask for the written text before the read, because in a text-form document the read stores a typed value. I also want a separate WholeNumber flag that decides the wording of the message, so that whether the written text is present no longer decides it. A damaged binary value still has no text and keeps the bare key.

This test in DocumentCommands has to expect "VCap=abc", "DCap=" and "LDp=nan". The empty value matters: it has to give "DCap=" with a trailing equals sign, not a bare "DCap". The taken values shown in the fields should stay as they are. The pipe-line loader and the input-document tests get the same naming, so they need to be checked together with this one.